Loading a damaged NeXus/HDF5 file can take Korvo down. Our own checks run before we read each data set, but the HDF5 library parses the file's internals before any of them can act. On some broken files the library reads outside its own buffers, so the whole program crashes; a hang or a huge allocation would be just as bad. Such a file should be refused with a clear message naming it, and the rest of the load should carry on. A long read should also be cancellable, and the limit on how much one file may hold should be a single plain total.

Today readNexusFile checks the file size, reads the bytes and hands them to readNexusBytes in Korvo's own process. The Reader's limits and messages cover everything we ask of the file. They cannot cover what the HDF5 library does while it parses its own structures. A corpus file, library_crash_global_heap.h5, makes the library read outside its buffers. Run in-process, that ends Korvo. I also found one spot where the library's own size measure overruns its buffer: FileReader::texts asking about a variable-length text with no dimensions. I'll guard that with !s.dims.empty() so that a single text is bounded by the file instead.

Adding more checks cannot close this gap, because no check can run before the library's own parsing. So I'll keep readNexusBytes as the in-process reader and add readNexusIsolated, which runs the same reading in a child process. A crash, a hang or an absurd allocation then ends only the child, and the file is refused with a message. readNexusFile will go through the isolated path and take an optional keepGoing callback. That callback is asked every tenth of a second, and false ends the read with cancelled set. The result has to come back from the child, so the budget should probably be one explicit number. I'll replace the derived maxPoints * 12 + kMaxAdditionValues with maxTotalValues (60,000,000) in NexusReadLimits, and the Reader will start valuesLeft_ from it.

The skipped list in NexusReadResult goes away. An entry that holds no spectrum, and does not belong to one, now refuses the file, naming the entry and what it holds. The header comment says this. Callers that showed the skipped lines still need a look, and so do callers of readNexusFile that could pass a cancel check.

The test should pin down three things. First, Korvo's own file with an addition gives the same spectra through the child as in-process: the same names, header lines, columns and number of additions, with the addition's numbers 1, 2, 3, 4. Second, the crashing corpus file comes back with no spectra and the message "library_crash_global_heap.h5 cannot be loaded: the HDF5 library failed on it". Third, a keepGoing that always returns false gives a result with cancelled set and no spectra.